Two test suites each read a file's page cache setting by hand. They prepare a raw SQLite `PRAGMA <schema>.cache_size` statement, step it and finalize it. The two copies have already drifted: one negates the value and one does not. I want one shared way for tests to read a file's page cache size, so both suites agree on what they measure.

Today `PageCacheHintIsTheFilesOwn` has a lambda that takes `conn_.raw(id_)` and prepares `PRAGMA <schema>.cache_size`. It checks the prepare and step results with EXPECT_EQ and returns `-v`, so a negative cache_size reads as KiB. The closed-cases test `ThePassGivesBackThePagesItKept` repeats the same statement sequence but returns `v` unnegated, and it includes sqlite3.h only for this. I am moving the query into one helper, `store::testing::pageCacheKib(connection, fileId)`, which both lambdas call. That removes the raw SQLite handling from the tests, and the closed-cases file can drop its sqlite3 include.

The helper should keep the store test's meaning: KiB, obtained by negating the pragma value. The closed-cases test now gets a negated value where it used to get the raw one. I still need to check that its before/after comparisons hold under that sign, and adjust them if they do not. The helper must also keep the EXPECTs on prepare and step, so a failed query still fails the test. The existing store test, which sets 64 * 1024 and reads the same value back, already pins down the unit.